Several source files break the project's formatting rules, mostly lines that run past the column limit. In this file two statements in the treemap window code are affected: the selection-outline lookup in UpdateShown and the tooltip text assignment in OnMessage. The sources should be brought back in line with the configured formatter so formatting checks stop flagging them and later diffs only show real changes. Behaviour must stay exactly the same.

In this file two statements are too long for the formatter's column limit. In UpdateShown, the declaration of `shown` from `m_picture->layout.VisibleAncestor(input, m_state.Selected())` runs long. In the tooltip branch of OnMessage, the conditional that picks `m_describer(m_nHot)` or `WideFromUtf8(m_state.List()->PathOf(m_nHot))` was wrapped by hand after the equals sign, and the formatter would lay it out differently. My plan is to rewrap them the way the formatter does: break after the equals sign for `shown`, and for the tooltip put the ternary on the assignment line with the colon aligned under the question mark.

I want the tool's output and not hand tweaks, so the same pass runs over the rest of the tree. The other files get rewrapped calls, expanded one-line switch cases, a short function joined onto one line, and include order shifted so windows.h comes first. No tokens change anywhere. A test cannot pin this down. What matters is that the build is unchanged and that running the formatter again produces no further edits.